The push-button-style controls (colour buttons, the NW colour button, shaped buttons and fancy buttons) each carry their own hand-written mouse test. Every one of them presses, drags out and back, and releases, and each spells out nearly the same steps with small differences. Because of that they drift apart. Some check the focus or the row just below the client rectangle and others skip it. I want one shared description of the expected mouse behaviour so that every button kind is held to the same rules and the differences between kinds are stated openly.

In the NW button test, the mouse part of MouseScriptsAndAccelerator presses at (20, 10) and checks IsDown. It moves to the right edge, x equal to Width(), and expects the button to come up. It moves to y equal to Height() and expects it down again, because the row below counts. It releases inside and expects "click b". It then drags to x = -1 and releases there, expecting no click and no press still held. The colour-button test covers more: the focus on press, the pixel w - 1, h + 1, a press outside the rectangle, and the right button. The shaped and fancy tests differ again. I'm moving all of these onto a shared script in support/PushButtonScript.h: a TMouseScript built from the press point, with switches for the behaviour each kind has. That is RowBelowCounts here and in the colour-button test, and OutOfRegion and PressAnywhere for the shaped button. RunMouseScript then drives it against the log. I prefer this to copying the fuller colour-button sequence into each file, because copied code is how the tests drifted apart in the first place.

Here the NW button gets RowBelowCounts = true, which matches what the old test expected. OnMouseEnter is still cleared before the run. I'll add a comment saying why: every move asks where the pointer is, so each move reports an entry and would flood the log. The caption accelerator checks stay as they are. I still need to check that the shared script's stricter steps hold for the NW button: the focus on press, the edge pixels, the press outside the rectangle and the right button.